Each daemon-client test file builds its own fake daemon and temporary config in `init()`, keeps them as raw pointers and deletes them by hand in `cleanup()`. The launcher test also has its own private process recorder, which has drifted from the shared recorder other tests use. I want all of these tests to share one setup for daemon, config, settings, runner and client, with a single recorder that can also simulate a slow launch. The tests themselves should check exactly what they check today. This matters because setup changes currently have to be made in several places, and the two recorders can disagree without anyone noticing.

In the launcher test, `init()` allocates a `FakeDaemon`, checks `start()` with `QVERIFY`, allocates a `TempConfig` and creates a `RecordingRunner` defined in the file's anonymous namespace. `cleanup()` deletes the daemon and the config. `client()` builds a `DaemonClient` from `fastSettings(daemon->baseURL(), config->path())`, that runner and `linuxProfile()`. The polling and operations tests repeat the same daemon, config and `fastSettings` steps, except that they pass a null runner and no profile. The shared test header already has a fixture that owns a `FakeDaemon` by value. It has a `settings()` accessor and a `makeClient` that takes settings and an optional runner. So most of what these files build by hand already exists in one place.

The launcher test cannot simply switch to the fixture today, for two reasons. The shared `RecordingRunner` records runs as `QList<QStringList>`, while the local one records `QList<Command>` and has a `duration` to wait for and an `onRun` hook. `checksBeginOnlyAfterTheLaunchHasEnded` needs both: a 200 ms launch, and clearing requests during the run. Also, `makeClient` has no way to take a platform profile.

I'll extend the shared recorder so it matches the local one: `Command` runs, `duration` and `onRun`. Then I'll delete the local class instead of keeping two recorders with the same name and different shapes. I'll also add a `PlatformProfile` parameter to `makeClient`, defaulting to `linuxProfile()`, which means the header has to include `PlatformProfile.h` and `<functional>`. Before I change the type of `runs`, I need to find every existing user of it and update them. The recorder's definition must also wait out `duration` and call `onRun`, the way the removed inline version did.

In each test I'll hold the fixture in a `std::unique_ptr` that is made in `init()` and reset in `cleanup()`, and I'll change `daemon->` to `f->daemon.`. The signal connection in `successOnTheThirdCheck` then takes `&f->daemon`. The launcher test keeps its `runner` member but points it at `f->runner`. For this to work, the no-argument `makeClient()` must actually pass the fixture's own runner when none is given, not null. Otherwise `runner->runs` stays empty and the one-launch assertion fails, so I need to check how `makeClient` handles a null runner. The polling and operations tests passed null before, so I also need to confirm that a recording runner does no harm there.

There are a few lifetime and edge points. The operations test must still reset its client before the fixture, because the client talks to the daemon the fixture owns. The explicit `QVERIFY(daemon->start())` goes away, so the fixture has to start the daemon and fail loudly if it can't, which is worth a look. `missingLaunchToolIsSilent` still builds its own `DaemonClient` from `f->settings()` with `defaultProcessRunner()` and a custom profile, and `checksKeepTheRealHalfSecond` still edits a copy of `f->settings()`. Those two stay direct constructions.

No assertion should change. An answering daemon should still mean zero runs and one request. A daemon that is down should still get one launch and then 20 status checks, and those checks should start at least 200 ms after the moment recorded before the call. The third-check case should still make four status requests. With real spacing, the gap between checks should stay between 450 and 800 ms. If all of these pass unchanged on the shared fixture, then its recorder and its client wiring behave the same as the setup they replace.